Several tests change process-wide state, such as the TZ variable, other environment variables, the default QLocale, the reduced-motion setting and the desktop-compositing override. They either restore it by hand at the end of the test body or not at all, relying on ctest giving each test its own process. When the whole test program runs in one process, or a test leaves early, that state leaks into later tests. Each test should put things back on every way out.

In the popover test, `PauseLineFollowsTheZoneOfTheEnvironment` saves the old TZ into a `std::optional<std::string>`, sets America/New_York, and only at the bottom of the body calls setenv or unsetenv and then `tzset`. Anything that leaves the body before that point, such as a fatal assertion or a thrown exception, skips the restore. Other tests are worse: the dashboard peak-time test sets TZ and never restores it, and a comment there admits it depends on process isolation. The motion and nudge screen tests reset their overrides by hand on the last line. A settings test already has a small RAII `ScopedEnv`, but it is local to that file and keeps the name as a `const char*`, which would dangle if the caller passed a temporary `std::string`.

I want one shared test header with scoped guards: `ScopedEnv`, `ScopedTimeZone`, `ScopedDefaultLocale`, `ScopedReducedMotion` and `ScopedDesktopComposites`. Their destructors do the restoring. `ScopedEnv` should own its name as a string and take an optional value, where nullopt means unset. The time-zone guard must leave TZ unset if it was unset before, not set it to an empty string, and must call `tzset` after both setting and restoring. This file then drops its `<cstdlib>`, `<ctime>` and `<optional>` includes. The expected "Paused until" strings stay as they are. Running the whole test binary in one process is what should show the leaks are gone.